The time-step benchmark only measures a step whose data is already in the caches from the previous step. In the real program, drawing a frame pushes the cloth's data and code out of cache before the next step runs. That means our numbers likely understate the step's real cost. I want a second measurement of one whole step run cold, after the caches have been emptied, so it reflects what a frame actually experiences.

Today timeStep lays the fallen sheet once and then calls the step over and over. After the first iteration, the grids, the step's code and everything else it touches are warm. The hot figure is useful, but it is the best case. A frame's drawing probably evicts most of this working set, so the figure says little about the step inside the application. I'll add a cold variant next to it. It uses a CacheEviction helper from a new bench/cache_eviction.h to flush before each step. What that helper does internally still needs writing and checking: whether it walks a large buffer, flushes lines, or both. It has to disturb code as well as data, or the variant would still be half warm.

Eviction costs milliseconds, far more than the step, so it must stay out of the timing. Pausing and resuming timing is one option, but it adds overhead of its own. I'll time stepCloth with steady_clock and report the result through SetIterationTime with UseManualTime. ClobberMemory keeps the step's writes from moving past the stop time. The library would otherwise keep running iterations until the manual time alone reached its target, spending most of the run evicting, so I'll fix the count at 300. While I'm here, the includes get sorted.